Some table-driven tests declare a named Row struct and put the clang-format off/on markers outside the array. Other tests already write their tables as a const anonymous struct with the markers inside the braces. The LeadingValue table should follow that second form, so the tests read alike and formatting is switched off only where it is needed.

In LeadingValue's test, the table of cases is built as a named struct Row. Its fields are a name, a text and an expected double. A separate const Row rows[] array follows, with the clang-format off marker above the array declaration and the on marker after the closing brace. Elsewhere in the suite, the run-failure table is a const anonymous struct with rows[] declared on the same line, and its markers sit just inside the braces. I want this file to match that form. The name Row is used only for the array, so dropping it costs nothing. Making the struct const and unnamed keeps the rows immutable, and the loop over them with const auto& still works.

Putting the markers inside the braces means clang-format still handles the declaration line. It leaves the hand-aligned rows alone, and that includes the ones built from manyDigits. The field names, values and test behaviour all stay the same, so no new assertion is needed. The test should still pass and the file should come out unchanged under clang-format. The ControlType and ParseDmsAngle tables get the same treatment.